A gNMI client's Connect can block for a full second of fixed pause and then up to its whole connection timeout while it waits for the channel to become ready. When nobody cares about that attempt any more, for example at program shutdown, the thread running it cannot be joined until it finishes. There must be a way, from any thread, to make a connect attempt give up within a fraction of a second.

Today Connect builds credentials and a channel, kicks the channel with GetState(true), sleeps a flat 1000 ms, and then loops on WaitForStateChange with the single overall deadline computed from timeoutSeconds. Nothing outside can interrupt either wait, so a caller that wants to tear down has to sit through the whole timeout. I'll add an atomic flag, connectAbandoned, with a setter, AbandonConnect, that is callable from any thread. Connect checks it on entry, so a later call returns false at once. The initial pause becomes 50 ms sleeps that stop early when the flag is set. The wait loop checks the flag on every pass.

The important detail is that WaitForStateChange must no longer wait until the final deadline. I give it a slice of at most 100 ms, capped at the real deadline. A false result from it then only means failure if the monotonic clock has actually passed the deadline. Otherwise the loop re-reads the state and checks the flag again. Interrupting by cancelling the channel seems less direct than polling a flag with slices this short.

A test should show that abandoning before Connect, or during either wait, returns false promptly. It should also show that without abandoning, an unreachable target still fails only after timeoutSeconds.